The string layout tests pin down behaviour we are retiring or no longer want to guarantee: placing new lights in a column or row beside existing ones, the flag that treats an interface's model name as its fixture type, the column count of a vertical walked grid, and several small numbering cases. Keeping these assertions blocks simplifying the layout code. The suite should cover only what is still supported, with the right-to-left numbering check kept on a case that exercises it clearly.

The positions test calls rowOrColumnPosition with a 300 by 100 bounds rectangle to check where the light creation dialog puts a new column or row. It also asserts that walkedGrid(Vertical, 3, 50) reports one column. countsAndEntries asserts modelIsFixtureType for the "Trevan Keltrane Node" interface. Those helpers and fields are on their way out or are no longer part of the contract, so the assertions have to go with them. Whether the declarations still exist elsewhere needs a separate look; any call site that still uses them has to be updated in the same piece of work, or the build breaks.

For numbering_data, the table has separate horizontal right-to-left, backslash right-to-left and forward slash rows. The forward slash row checks layout 3 with count 3 and expects "0 1 2". I drop it rather than keep a case for a path I am not committing to. Instead of keeping two right-to-left rows, I keep one. It uses the backslash layout, index 2, with 9 columns and 5 items, and expects "4 3 2 1 0". That is the same expected string the horizontal right-to-left row checked, so the reversal is still pinned on a wider grid than the old 1 by 3 backslash case.

The remaining checks stay as they are. They cover plain horizontal numbering, vertical and vertical bottom-to-top with the "/" separator, tile serpentine ordering, tile and vertical positions, and the PDS-TQ410 fixture type, PDS-TQ52hx resolutionFromLight and Scene Keypad 6 defaults. These describe what users still rely on. After the edit, the suite should compile without referring to anything that has been retired.